The save-project window test pins the dialog to an exact pixel size of 489 by 160. That breaks whenever fonts, style or platform differ. It also proves nothing the user cares about. The test should instead check that every control shows whole and that the proposed default name "New Mosaic Project" fits entirely in its field.

Today the test for the save-project dialog shows it and compares its size to QSize(489, 160). That number only reflects one machine's font metrics and style. On another platform or with another font the dialog may lay out a little differently and still be fine, yet the test fails. The reverse also holds: the size can match while a control is clipped. What matters is that nothing is cut off. The same pattern of fixed sizes probably runs through the other window tests, so I am moving them all to a shared ShowsItsControlsWhole check.

For this dialog I replace the size assertion with ShowsItsControlsWhole on saveProject. I also check the name field: the horizontal advance of its text in the field's font metrics must be less than the width of its contentsRect. That proves the default name is visible without scrolling. The window title, the Qt::Tool window type and the empty folder field are still asserted as before.